With two service instances checking at once, one installation's view can end up disagreeing with the database. This happens when two checks of the same installation run together, or when a reload and a write race. The concurrency test for this is too gentle to catch it: it spreads its checks over many installations with few threads, so collisions on one installation are rare. The test should collide often enough to expose the race. When counts differ, its failure messages should say which versions and installation counts are involved.

The test in this file starts 4 threads, each doing 40 checks. Each check picks an installation from 12 at random and sends it through one of two CheckService instances over a writer and a reader. At the end it compares each instance's Community view and each installation's points against a third, fresh instance. With 12 installations, two concurrent checks of the same installation rarely happen. Those are the interleavings where changes can land in the view in a different order from the order they were written, and where a reload that already read a write can be overwritten by stale reports. The service side gets per-installation locks and write stamps compared against the reload mark to close these gaps. The test needs to actually drive them.

I'll raise the threads to 6 and narrow the installations to 6. I'll make the installation count a named constant next to the others, so the random pick and the final points loop cannot drift apart; today the loop hardcodes 12. Narrowing the pool is better than adding more checks per thread because it raises collisions without lengthening the run much.

When EXPECT_EQ on Community vectors fails, gtest prints VersionCount as raw bytes, which is useless for seeing which count is off. So I'll add a PrintTo overload for VersionCount in the torvik::server namespace, outside the anonymous one, so argument-dependent lookup finds it. It prints the version and then the installation count after an "x", and it needs ostream included. The test should pin down that both instances' community views and every installation's points match a third instance reading straight from storage.